The smooth depth shading for dense soundings spills past the survey. Wherever the soundings' weight on a grid node clears a fixed threshold, whole cells are coloured. So the map runs out beyond the outermost soundings, about as far as their reach, and ends in stair steps of whole cells instead of following the survey's outline. The shading and the contours should stop close to the outermost soundings, within a few pixels, and end in a smooth curve. Sparse single tracks must still be shaded, and neighbouring tiles must keep meeting cleanly.

Today each sounding spreads a tent of total weight 1 over the nodes within `kReach` (two cells). A node counts as `dense` once its weight reaches `kDenseEnough`, 0.3, and a cell is shaded in full only when all four of its corners are dense. The same `dense` test feeds `denseCell`, so contours follow the same rule. The grid carries one extra node on each side (`kNodes = kCells + 3`, `gridWest` and `gridNorth` shifted by one cell).

The trouble is the absolute threshold. Inside a well-covered survey the weights are far above 0.3. Just outside the last row of soundings, the tents of many soundings still add up past 0.3, so nodes a cell or two beyond the survey pass. The shading then ends on cell boundaries, so the edge is blocky and sits well outside the data. Raising `kDenseEnough` is not the answer, because it is tuned for a sparse track of soundings about two cells apart, and a higher value would drop such tracks.

What I want is a threshold relative to the local density. At a survey's edge the summed weight falls to about half of the interior value. So a node's edge becomes the larger of `kDenseEnough` and half the heaviest weight within `kReachNodes` of it, computed in a `findEdges` pass once every sounding has been added. `dense` compares the weight against that per-node edge, which trims contours as well as shading. Sparse tracks keep the 0.3 floor.

To get a curve instead of steps, I interpolate the corner weights bilinearly per pixel, the same way depth values are already interpolated. A pixel is painted only where the interpolated weight reaches the cell's edge, taken as the largest of its four corner edges. Cells whose least corner weight already clears the edge are painted whole without the per-pixel test. A cell is skipped outright if all four corners are under `kDenseEnough`, or if any corner has zero weight. The zero-weight check matters: `value` divides `sum` by `weight`, so a zero corner gives NaN, which the old 0.3 test never let through. Writing the check as `!(least > 0)` also rejects a NaN. Since a partly covered cell may paint nothing, `shaded` has to be set per painted pixel, not per cell.

Finding the heaviest neighbour needs every node within two cells to have received its full weight. Nodes near the tile border also need their neighbours' edges to match what the adjacent tile computes. So the margin grows to three nodes per side, probably one more than the reach because the grid origin is rounded to the nearest cell line. `kNodes` becomes `kCells + 1 + 2 * kMargin`, and `gridWest`/`gridNorth` shift by `kMargin` cells. The loop that gathers soundings near the tile probably needs a check that its reach still covers the wider grid.

The existing test only checks one pixel at x 20 for water. It should instead scan inward from each tile side along a few rows and columns, say 60, 100 and 160, and require the first shaded pixel to be within a few pixels of the survey's known extent (x 28 to 226, y 28 to 224). The allowance should cover only the outermost soundings' own drawn squares, 2 pixels past them, plus rounding. The test should also keep checking that shallow and deep areas inside the survey still get their colours.